When a skinned list box gains or loses focus, its frame keeps showing the normal state while the client area shows the focused one. The two come from the same skin picture, so they should always match. The whole control should look consistently focused or unfocused.

Today, when `TacMainWnd::PrepareBackground` has a parent window, it paints the skin into the cache. It calls `PaintControlSkin` with a hard-coded state of 0. For a plain handled window that is fine. But the list box now takes its client picture from that same cache through `EraseBackground`, copying the area inside the handler's edges, and it paints in the control's current state. The frame and the client therefore disagree whenever the state is not 0, such as when the control is focused. The fix is to pass `skinData_->CurrentState()` when `OwnerControl()` is non-null. I keep 0 when there is no owner, because a foreign window has no control state to follow.

On the list box side, WM_SETFOCUS and WM_KILLFOCUS must set BGChanged and call RepaintAll. Merely invalidating is not enough, because the cache and the frame need rebuilding. A test should focus the list, then blur it, and check that the frame pixels follow the state. It should also check that a disabled owner still gets its disabled treatment.